Building the master data file changes the world it reads. Afterwards the world's language has switched to the build's language, and some records have been rewritten: for example, a national team's small stadium is replaced by the country's default stadium and names. Saving the database also runs repairs on the world as it goes. As a result, saving in the editor after a build can produce different files than saving just before it. The build and the save should only write the data and leave the records exactly as they were, including the language.

Right now the build's step 3 sets the world's language to L. `CClub::WriteBinary` and `CCountry::WriteBinary` are not const, and the club writer uses that freedom. It sets `owner->currentClubCountry` to the club's country. For a national team whose `stadiumCapacity` is at or below `kSmallCapacity`, it also overwrites `stadiumCapacity` with `NationalStadiumCapacity(home->ClubCount())` and replaces every `stadiumNames` entry with the default names. On top of this, `Save` calls `Repair()` on every country after writing. The record-writing path therefore mixes two jobs: deciding what the game file should contain, and storing that decision back into the records.

The result is that a build is not a read-only action. The editor's next save writes different bytes than the save before the build. The language the user chose quietly changes. The save itself also edits the world, so the files on disk and the records in memory disagree.

I could snapshot the world and restore it after the build, but that hides the problem rather than fixing it. Instead I want the writers to be const, so the compiler rules out stores into records. Three changes follow from that. The default stadium becomes a local decision, applied to the capacity and names that get written. The staff writer receives the club's country as an argument instead of reading it from a field written just beforehand. L comes from the setup and never from the world. The player and staff writers probably have similar write-back habits; the values the game wants are 15 for a playing style of 30, contract bit 0 in the nationality, a term class derived from a dated contract's length, and a drawn random value for staff. I still need to check `WritePlayerBinary` and `WriteStaffBinary` and make them compute these values rather than store them. I will drop the repairs from `Save`; repairs then happen only on load.

Dropping repairs from `Save` has knock-on effects. The database test that expected `stadiumCapacity` 8000 after saving must now expect 5, because the world is left alone. A fixture that relied on "save repairs, save again" has to load between its two saves to get a repaired database. In single-language mode only index L is written, and index 0 takes the German default name. The build may still leave bookkeeping behind: the rebuilt text club numbering and the stream positions. That is acceptable only if none of it reaches the saved files. The world's random source must be restored so drawing staff values does not shift later draws.

The test should save and reload first, so the world starts out repaired. It should then set each value that the writers emit differently from what the records hold, including a new assistant coach and a national team stadium capacity of 5, and set the language to 3. It saves to one folder, runs builds with flags 0 and 1 using setup language 1, and checks that the language is still 3. It then saves to a second folder and compares every file byte for byte, requiring 208 files so the comparison cannot pass on empty folders.